The par benchmark prints only aggregate figures for each game and difficulty: medians, ratios and counts over all boards. When a par lands below greedy, or the tenfold search beats it, there is no way to tell which board did it or by how much. Tuning an evaluation weight or a new search bound then means guessing. I want an optional final argument to the benchmark that also prints one JSON line per board on stderr. Each line should give the seed, the greedy score, the par and whether it was claimed optimal, the tenfold and exhaustive results where they ran, and the CPU time. The summary stays on stdout as today.

Today the benchmark takes up to six positional arguments, GAME LEVEL BOARDS BUDGET TENFOLD OPTIMUM, and fills `Options` from them. It then runs the chosen game and collects one `Row` per board into `rows`. After that it reduces everything into vectors like `par`, `greedy` and `ratio`, plus counters such as `belowGreedy` and `optimalWrong`. The per-board data exists but is thrown away once the summary line is printed. With the Drom changes in flight (a new `Bound`, a lowered `kColourPotential`, the solver dropping hopeless exact searches), I need to see individual boards that regress, not just a shifted median.

The natural spot is right after the game branch fills `rows`, before the aggregation loop. I print each row as its own JSON object. stdout carries the single summary line that bench/par-bench.sh consumes, so the per-board lines go to stderr and leave that contract alone. I add a seventh positional argument, PERBOARD, because the existing interface is positional. Like TENFOLD, nonzero means on, but unlike TENFOLD a missing argument means off, so every existing invocation behaves as before. I also update the header comment and the usage message to show the new argument.

The seed I print is `1000 + b`. That assumes the boards are dealt from seeds starting at 1000 in row order, and I still need to check this against the per-game runners. If they differ, the seed field is misleading, and then the Row should carry its seed instead. `tenfold` and `optimum` are optional in the Row because those searches can be switched off, so they must print as JSON `null` rather than a number. The `std::to_string(...).c_str()` temporaries live until the end of the full expression, which covers the fprintf call. `optimal` prints as a JSON boolean. `cpuMs` uses one decimal like elsewhere, and the seed uses `%zu` for the size_t sum.

For checking, the thing to pin down is that without the seventh argument, stdout and stderr are unchanged. With `1`, there should be exactly as many stderr lines as boards. Each line should parse as JSON, and nulls should appear exactly when TENFOLD is 0 or OPTIMUM is 0. A quick run on a small board count, compared with the summary's counts (for example, the number of boards whose par is below greedy matching `belowGreedy`), would confirm the rows and the summary agree.